The settings store can stall the panel and fails silently. Saving goes through a lock file, so a lock left by a killed process, whose PID may now be ours, can block settings. An unreadable settings file gives a vague notice with no reason. A FIFO or a huge file is not guarded against properly. A failed save is not shown to the user at all, and a rewrite may drop lines that are not settings. Settings should be read without ever blocking, saved in one atomic step, and kept intact. Read and write problems should be explained in plain words, logged, and reported to the panel until a save succeeds again.

Today the store wraps QSettings in a subclass, ExplicitlySyncedSettings, that swallows QSettings' own UpdateRequest so that only our locked sync writes the file. Before QSettings is created, existsUnreadable stats the path and then tries a non-blocking open. If either step fails, except when the file is missing, the store falls back to memoryFallback_ with a readFailureText that names the path but gives no reason. Writes call settings_->sync(), and the only trace of a failure is the lastWriteSucceeded_ flag. Nothing is logged, and nothing tells the UI that anything changed.

The deeper problem is QSettings itself. As I understand it, sync guards the file with a lock file. The instance lock already makes this process the only writer, so that lock adds nothing, and a stale one left by a killed process can hold up the panel. QSettings also rewrites the file from its own model, so lines that are not settings probably don't survive a save. There is also a race: existsUnreadable checks the path, and QSettings then opens it again separately. Finally, there is no size bound on what gets read. So I'll read and write the file myself. The parsing and serializing go into SettingsIniFormat, which keeps a document of raw values. That lets object() keep its current rule: exactly one typed group must hold the key, and the decoded text must match that group's type.

Reading becomes a single open with O_NONBLOCK and O_NOCTTY, followed by fstat on the same descriptor, so there is no window between the check and the use. ENOENT means there is no file, and that is simply empty settings. A directory, a non-regular file such as a FIFO, or a size above sizeLimit is refused before any bytes are read. I also recheck the size while reading in chunks, in case the file grows meanwhile, and I retry on EINTR. Each failure carries a reason phrased to follow "because", with plain wording for EACCES/EPERM, ELOOP, ENOTDIR and EISDIR, and strerror for anything else. The notice is also logged as a warning under a "settings" category.

For writing, QSaveFile gives an atomic replace with no lock file. It writes a new file, renames it over the old one, and follows a symbolic link to the file it names. If the save fails, I build writeFailureText from errorString(), lowercasing the first letter only when it looks like the start of a sentence. The new notice() returns the read failure if there is one, otherwise the write failure. To avoid repeating the same message, writeNow reports a change only when the failure text differs from the previous one. A recovery after a failure is logged at info level as "saved … again". A success following another success reports nothing.

The UI has to learn when the notice changes, so I'm adding addObserver, removeObserver and publish. changed() and writeNow() now return whether the notice changed. set, removeObject and synchronize record that under the mutex but call publish only after releasing it. publish copies the observer map under the lock and calls the copies outside it, so an observer can remove itself or read the store without deadlocking. The header comment has to say all of this, drop the claim that the store goes through QSettings, and the panel will probably need to subscribe; that code still needs a look.

Tests should cover the following. A FIFO at the path returns immediately with a "not a regular file" notice. A file just over sizeLimit and a directory are both refused with their reasons. A missing file yields defaults with no notice. Comment lines and unknown groups survive a set. A key present in two groups still reads as absent. A failing write, for example in a read-only directory, raises the notice once, notifies observers once, keeps the changes in memory, and clears the notice after a later successful save. With no application object, a set writes immediately.